When the recall reopens an order, the single-order view does nothing visible. The cook has to look for the order by hand and cannot tell that it was reopened. After a recall, the view should show that order with its header marked as reopened until it is completed again.

This header declares the logic class of the single-order view. It already has ExibirPedidoConsultado, which makes a searched order the displayed one: it reloads the order list, reloads the saved order and sets the regime. The recall in core/recuperar_pedidos needs one entry point per screen. The board, the area panels and the consolidated view each get their own AposReabrir, so this view needs one too, taking an escrita::ChavePedido. That means including core/escrita_producao.h here. I will implement AposReabrir by delegating to ExibirPedidoConsultado with the key's date, ven, ctrl and ini, then focusing the grid, rather than duplicating the reload path.

The marking itself belongs in ExibirCabecalho. It checks reabertos::Reaberto against the saved key and prefixes kLegenda to tipoVenda. That way the mark survives later reloads and disappears once the order is no longer considered reopened. A test should pin down that after AposReabrir the displayed key equals the given one. It should also check that the header carries the legend, and that it drops the legend once the order stops being reported as reopened.